In a long file list, every change to any row's job state makes that row redraw its widgets. This includes rows the list keeps hidden because they are far from view or filtered out by search. Each such change also pushes the row's status text to assistive technology, which floods the accessibility bridge during a batch. Rows nobody can see should cost almost nothing, and screen readers should still read a row's current status. Separately, the window's minimum width should leave room for a video row's controls in every mode and language, whether the row is idle or converting.

Today `_update` calls `_render` whenever the widgets exist, hidden or not. It then compares `status_text()` against `accessibleDescription()` and calls `setAccessibleDescription` when they differ. Setting the description is a push: Qt notifies the bridge for every row on every status change, including hidden rows. With FFmpeg reporting many times per second across a batch, both the drawing and the notifications add up.

I want the description to be pulled instead. A `QAccessibleWidget` subclass can answer `QAccessible::Description` from `status_text()` at query time. A factory matching the class name "velmora::FileRow" hands that object out. It is installed once from the constructor, and a static initialiser guards against installing it twice. After that, a shown row only sends `DescriptionChanged` when its text differs from what it last announced, which `_announced_status` tracks.

A row hidden in the list does nothing on update beyond setting `_stale`. `setVisible(true)` re-renders a stale row, and it also resets `_announced_status`, because a row that appears is read fresh and needs no announcement. `_ensure_widgets` resets it as well. The hidden test is `isHidden() && !isWindow()`. A row built on its own, as in tests or for measuring, is a top-level window that has never been shown, and it must keep rendering, or queries on its widgets would lag behind its state.

For the minimum width, `narrowest` builds a throwaway video row with an overlong name in the given mode. It measures `minimumSizeHint` idle, then again converting with progress and a time, and takes the larger value. A video row has every control a mode shows, so this is the worst case. The main page's `fit_minimum_width` needs the `RowServices` to build that row, plus the list margins and the scroll bar width. `tab_controls` exposes the Tab order so tests can check keyboard navigation. I am factoring `_focus_chain` out of `_order_focus`, dropping widgets with `NoFocus`, such as an audio file's thumbnail.

Tests should pin down several things:
- A hidden row stays stale until it is shown.
- A shown row announces a changed status only once.
- Progress is still drawn, with the final figure kept after the result.
- The overall average is reported fewer times than FFmpeg reports progress.